When a report is saved as PDF or as CSV and the disk fills up or the write fails partway, a truncated or empty file can be left behind at the chosen path. The user may take it for a good file. Printing has the same weakness: if the printer cannot be started or reports an error, nothing tells the user. A saved report file should either exist whole or not exist at all. Every failure to save should give one plain message naming the file and the reason, such as a full disk. A failed printout should also be reported, so the user knows to check the printer and print again.

Today `savePdf` and `saveCsv` each open a `QFile` on the target path and write straight into it. The CSV path truncates the file, writes the BOM and the lines, and checks `write` and `flush`. The PDF path hands the open `QFile` to a `QPdfWriter` and afterwards checks `file.error()`. Either way the file is created before anything is known to succeed. A full disk therefore leaves a zero-length or cut-off file at the user's chosen name, and the error only travels back through a `QString*` out-parameter. Each click handler then builds its own message, with slightly different wording for PDF and CSV. Printing calls `ReportPainter::print` and ignores the outcome. That function constructs a `QPainter` on the printer without checking that it began, calls `newPage` unchecked, and returns nothing.

The root cause is writing in place. I want one routine that receives the complete bytes and either puts them at the path whole or leaves nothing there. `WholeFile::write` returns a `Written` value with `ok()` and a `failure` reason. For CSV this is easy, because the bytes are already assembled in memory. For PDF, `ReportPainter::writePdf` must draw into a `QBuffer` first and then hand `buffer.data()` to the same routine. It must also report a painter that fails to begin or end as "the PDF could not be drawn". I could check errors more carefully on the `QFile` and delete it on failure. That still leaves a window where a partial file sits at the path, and removal can itself fail on a full or odd file system. Drawing to memory costs some RAM for large reports, which I accept.

Messaging moves into the window. A private `saved(path, written)` shows one notice, "The file "%1" could not be saved: %2.", with native separators, and returns the result. The public `savePdf` and `saveCsv` lose their error argument and their `const`, because they now talk to the user. The click handlers simply call them when the dialog returns a path. For printing, `ReportPainter::print` returns bool. It begins the painter explicitly, stops if `newPage` fails, and finally requires `painter.end()` and a printer state other than `Error`. A new public `ReportWindow::print` shows a notice when that fails. The header needs `WholeFile.h` and the updated declarations and comments. Any other callers of the old `savePdf`/`saveCsv` signatures still need a look.

The edge cases that matter are a completely full disk, and a disk with room for only part of a PDF. The second is exactly where the old code left a truncated file. An empty path from a cancelled dialog must still do nothing.

The test should use a filled disk. It should cover PDF with no room, PDF with room for about 4096 bytes, and CSV with no room. It should check that saving returns false, that exactly one message appears reading "could not be saved: the disk is full.", and that the folder holds only the filler afterward. That last check also covers hidden temporary files.